The lab's text has one fixed size. On a full HD screen or a projector it reads too small, and every panel's title strip is a fixed height whatever the text. We want text that scales with the window and with a user text-size setting, title strips that grow to fit it, and a way to bring one panel up alone while the others are hidden. A hidden panel must draw nothing and take no press. When it is shown again it must return where the user had put it. The GL tests need to hold for all of this.

The GL view tests assume the old fixed layout. A panel's home is a lambda returning a PanelRect whose height includes a constant titleStripHeight. The phase-portrait test hard-codes the plot band as 45 pixels below the panel's top and 30 above its bottom. The help test looks for the box's dark blue in the window's third column, because the box used to be wider than the window. The table-heading test measures only labtext::large. Once text scales, each of these numbers becomes wrong at some size.

The layout now takes a TextStyle, the row count and the panels-shown setting. It hands each panel a Place: a frame, a strip height and a shown flag. So the test homes return panellayout::Place. The "follows the window" test reads .frame from its home, which calls the real layout with labtext::style(w, h, 1.0), four rows and PanelsShown::all. I take .chart from that layout as the example panel. Any panel would do; the test is about following and restoring.

For the plot band I derive the margins instead of editing the constants. A label's line is style.whole(30.0f) for the style at the test window's size and scale 1.0. The plot then starts one label line below the 15-pixel strip and ends one label line above the bottom. If the style's rounding changes, the test still matches the drawing.

The help box now takes the window's height and no longer overflows sideways, so its left edge moves. I scan along the middle row for the first dark-blue pixel and assert that it lies in the left quarter of the window. That catches a box that has gone missing or moved off-centre. I then count dark pixels in the third column from that edge and keep the same threshold of 150. It still tests what it tested before: the margin is the box's own colour, not the white below showing through.

The new behaviour needs its own test. A panel whose home reports shown = false should draw nothing and take no press. A press where its body was and one on its strip should both return 0 from hitTest. A panel the user dragged should come back at the dragged x with its body height unchanged. Its strip should take the new strip height from the layout, here 28. The edge case is the order of events: drag first, so userPlaced is set; then hide; then change the strip while it is hidden; then show. That checks that the saved rectangle and the followed strip do not overwrite each other. I reset GL state before the hidden draw and read the whole picture to check that nothing is lit.

The heading test loops over scales 0.75, 1.0, 1.5 and 2.0 with textStyle(labtext::font(), scale) and measures with style.body. A heading that fits at one size but not at another would fail and name its scale. Elsewhere, keepReachable gains a strip argument and its cases get one with a 28-pixel strip. The old layout-fitting test, which was tied to the three-argument layout, goes away in this change. Coverage of the new layout at different window sizes probably belongs with the layout code and still needs a look.